Reading a text file costs more than it should. Today the file is read into one buffer, copied into the string the caller receives, and checked for UTF-8 by decoding the whole thing with Qt into a string that is then thrown away. For large content files this means extra copies and a wasted decode. Reading should do less work without changing behaviour: the same bytes must be accepted or refused as UTF-8 as before, and large files, empty files and files that report no size (such as those under /proc) must still read correctly.

At the moment readText opens the file with QFile, calls readAll into a QByteArray, and runs isUtf8 on it. isUtf8 builds a stateless QStringDecoder and decodes the bytes, so that a sequence cut off at the end counts as an error. Then bytes.toStdString() makes another copy. So a read holds the bytes about three times: once in the QByteArray, once in the std::string, and once as a decoded QString of UTF-16 that is never used.

I want the bytes to go straight into the std::string the caller gets. To do that I open the file unbuffered and read into a std::string I grow myself. The size is only a starting guess. Files under /proc report 0, and some files grow while they are read. So I allocate size plus one and double the buffer when it fills. The extra byte means the read that finds the end needs no second allocation. I stop when read returns 0, fail when it returns less than 0, and shrink to what was filled. For validation I use a byte-level check, utf8::valid, in the contents module, rather than keeping the decoder. The whole point is to avoid building the QString. This module probably also serves the new direct JSON cursor reading.

The risk is that the new check and Qt's strict decoder disagree somewhere: overlongs, surrogates, anything above U+10FFFF, truncated tails, or stray continuation bytes. A file that loaded yesterday must not be refused today, and the reverse must not happen either. So the test compares the two directly. It walks every lead byte from 0x80 to 0xFF, each followed by one to three bytes taken from a set of range-edge values, all placed after an ASCII prefix. For each case it asserts that utf8::valid agrees with a stateless QStringDecoder. It also asserts that well over 200,000 cases ran, so the loop cannot pass by doing nothing. Using QStringDecoder inside the test keeps Qt as the reference.

A second test covers the read loop. It writes a file of about 300 KB with repeated Korean text and checks it reads back byte for byte. It checks that an empty file reads as empty. On Linux it reads /proc/self/status, which reports size 0, and looks for "VmRSS:".